The range text for a test point ("1 В", "30 мА", or the shunt on channel 3 at 0.1 В such as "шунт 75 мА" or "шунт 5 А") is built separately in the protocol's range cell, in the limit store's range key text, and in the plan's validation messages. The copies can drift apart, so the same range may end up worded differently in different places. Range wording should come from one place and read the same everywhere. The protocol's output must stay as it is today.

Today RangeCell in the protocol code and RangeKeyText in the limit store each carry the same branch. A nonzero shunt prints "шунт " followed by milliamps when the shunt is at most 1 (value times 1000) and amps otherwise. With no shunt it prints the number with " мА" for Layout::IppCurrent and " В" for anything else. Plan validation keeps a third, local RangeText that covers only the no-shunt case. The three are copies, so a change to the wording would have to be made three times.

I'm adding one detail::RangeText(range, shunt, layout) next to NumberText in the shared detail header, with the shunt branch folded in. Each caller then keeps only what is specific to it. RangeCell puts "0.1 В, " in front when a shunt is present, because the protocol cell names the voltage range as well as the shunt. RangeKeyText adds the channel and layout prefix. Validation passes shunt 0, since its message is about the range alone. I could have kept a range-only helper and left the shunt handling in the two callers, but then the milliamp-or-amp choice, with its boundary at exactly 1 А, would still exist twice. While I'm editing these files I'm also rewrapping some lines and moving the project includes below the standard ones.

A test should check that the strings are unchanged. The protocol cell should give "0.1 В, шунт 75 мА" for a 0.075 shunt and "0.1 В, шунт 5 А" for a 5 shunt. A shunt of exactly 1 should give "1000 мА". The key text and validation messages should keep their present wording, with "мА" for IppCurrent and "В" otherwise.